The dialog tests wrap every expected string and every string they feed into a widget in QStringLiteral. They do this even where a plain string literal would be compared or converted just as well. As a result, simple assertions read as noise, and one expected-lines list has to wrap across two lines. The sibling test files for the monitor view, the sim graph view and the wizard sheet are being cleaned up in the same way. These dialog tests should read the same way: plain literals wherever Qt accepts them, with no change to what any test checks.

Today the value-dialog and memory-dump tests build every QString through QStringLiteral. This covers the prompt, label and value fields of DialogTrace, the first and second values of Dialog2Values, the text passed to setText on the line edits, and the expected values in EXPECT_EQ. It also covers the QStringList of dump lines and the path returned by the file-chooser hook. None of these uses needs a compile-time QString. These are tests, not a hot path, and the wrapper only makes the assertions longer than what they check.

Plain literals work everywhere here, provided the project does not define QT_NO_CAST_FROM_ASCII, which I should confirm in the build settings. Assigning a const char* to a QString member goes through QString's converting constructor. Passing one to QLineEdit::setText converts implicitly as well. A QStringList can be brace-initialised from char literals because each element converts to QString. The chooser hook's lambda declares its return type as std::optional<QString>, so returning a string literal converts implicitly through QString. The sibling monitor-view test already compares Lines() results against QStringLists of bare literals, which suggests the conversions compile under this project's setup.

The EXPECT_EQ cases need the most thought. gtest compares with ==, and QString has operator== overloads taking const char*, so EXPECT_EQ(qstring, "literal") compiles. When the comparison fails, gtest prints the QString operand through whatever printer the project supplies. If no printer is supplied it falls back to printing the object's bytes. Either way the result of the test does not change. Comparing dialog.value and the line-edit text against a char literal therefore keeps the same semantics.

I am not adding a helper or a user-defined literal like u"..."_s. The simpler route is to lean on the implicit conversions Qt already provides, which is what the other test files are doing. Using QString::fromUtf8 or u""_s everywhere would just trade one wrapper for another. One edge case is the expected file contents from vorn::testing::ReadFile. That comparison was already against a std::string-friendly literal and stays so. I only reflow it onto a second line now that the neighbouring QStringList fits on one line. The strings contain only ASCII, including "\r\n" in the file contents, so encoding is not a concern.

Nothing outside this test file needs to change for it. The matching cleanups in the monitor-view, sim-graph and wizard-sheet tests are independent tidy-ups that happen alongside it.

A test here pins down behaviour that should stay exactly as it is. OK copies the edited text into value. Cancel keeps "1" and "2" in Dialog2Values. Focus starts on control 2000. The dump lists "0x10  0x0", "0x11  0x5" and "0x12  0xffffffff" and writes them after the "Dump" header with CRLF endings. An unwritable path is reported. If all of these still pass after the rewrite, the literal change was purely cosmetic.